The test of the general section's timing rule only checks the outcome while Label26 shows the matching minutes. It would still pass if the rule read the visible caption instead of the clock. That coupling would be fragile, because other readers such as accessibility code might change the caption. The test should prove the decision follows elapsed time alone.

The data-driven test advances virtual time and checks that Form3's Label26 shows the expected minutes. It then clicks through maaref and exit2 and checks the sequencer's stage and which loading window (load1 or load5) is visible. The caption and the clock always agree at that point, so a rule that parsed the label's text would pass as well as one that asks the clock. The label is a display only. Its text could be touched by other code, such as the accessibility wording now being added elsewhere. The branch decision should not hinge on it.

So right before the clicks I set Label26 to a caption on the other side of the 30-minute split: "0" when the shown minutes are 30 or more, "59" otherwise. After the clicks I restore the original caption. The existing stage and visibility checks then pin down that the decision ignores the caption. Restoring it keeps any later assertions about the label meaningful.